When the bus daemon goes away, the sending side reports every payload whose call has not been answered as failed, and some of those reports say outright that the payload was not taken. That is wrong when the receiver did take the payload and only its answer was lost with the daemon. A sender that trusts "not taken" may resend, and the receiver gets a duplicate. A payload that may have arrived should be reported as possibly taken ("may or may not"), never as not taken. The tests that cover the bus going away should hold the sender to that.

The existing instancesOutliveTheBus check only counts "FAILED " lines from the sender. It waits until what streamed through plus the failures covers every payload under way, and then logs the totals. It never looks at what a failure says. So if the sender reports a payload as not taken, the test passes even when the receiver actually got that payload. With the daemon gone, the sender cannot tell a call that never reached the receiver from one whose reply was stuck in the daemon. Only the second kind of report, "may or may not", is honest for the uncertain ones. The distinction has to become part of what the tests check.

In the existing test I split the failures by their text. The third field of a FAILED line is base64. I decode it with unb64 and count the failures that lack "may or may not" as not taken. The wait condition stays the same in substance, written as failures reaching inFlight minus streamed. Some reports may still be on their way when that condition first holds, so I wait a short moment and count once more before asserting. The assertion is that not-taken reports never exceed the payloads that did not arrive, because anything beyond that count must include a payload the receiver received. The log line reports the split, which helps when reading a failure.

That test only catches the problem if answers happen to be in flight when the daemon dies, which is rare. So I add takenPayloadsAreNotReportedLost to force the situation. A receiver, a sender running with --outcomes, and a filler start on a private bus. The receiver is stopped with SIGSTOP, and the sender sends 2000 calls that queue behind it. Next the sender is stopped, and the filler floods it with 64 payloads of 60000 characters. That should fill the sender's socket and the daemon's queue toward it. Then the receiver is resumed and takes what reached it, so its answers line up behind the flood. Once the receiver's arrived count holds steady between polls, I SIGKILL the daemon, wait for it to exit, and resume the sender.

At that point the sender holds calls whose payloads were taken but whose answers died with the daemon. I collect DELIVERED lines and FAILED lines, splitting the failures by the same "may or may not" text. Every payload must get exactly one outcome, so the total has to equal the count sent. Not-taken reports must stay within the count minus what the receiver took.

There are edge cases. The count taken is the receiver's own arrivedCount, read only after it stops changing, so it is a lower bound at worst, and the inequality stays fair. The stability poll requires a count above zero, so the test cannot settle before anything arrived. The one-second sleeps give the daemon time to route calls before the sender is stopped and before the receiver is resumed. These are timing assumptions I accept for a fault test. The kills need pid_t and the daemon's process id, and probably the usual signal headers that the file already relies on.

This only pins behaviour down. The sender's failure wording and its logic for deciding when a call may have been taken live elsewhere, and they probably still need work so that unanswered calls get the "may or may not" report when the connection drops. Whether --outcomes prints DELIVERED and FAILED lines in the shape I parse also still needs a look.